The benchmark figures for keeping swaps lump all polygon loop rebuilding into one CPU total, so we cannot tell whether a single slow loop or many cheap ones dominate. We want the benchmarks to also report the longest single loop's CPU time per rebuild.

Today threadCpuSeconds lives as a private helper in the swap judge's source, and rebaseAfterSwap brackets polygons_.makeLoops with it to add to keeping.loops. That only measures the calling thread around the whole batch. makeLoops hands the loops out through runEnergyTasks, so each loop's own cost is spread across the energy threads and lost. To see the longest loop, each task has to time itself on its own thread. Because of that, the CPU clock helper has to be reachable from the polygon code. I am moving it next to runEnergyTasks and declaring it in that header, with the same Linux CLOCK_THREAD_CPUTIME_ID path and the std::clock fallback. The ctime include moves along with it.

makeLoops will then return the maximum per-loop CPU time, guarded by a mutex because tasks finish on different threads. When every polygon is already made, it returns 0. rebaseAfterSwap adds that maximum to a new keeping.longestLoops field, which the KeepingCpu struct and the benchmark printing probably still need to pick up. A test should check that makeLoops returns 0 for an empty set, and a non-negative value no larger than the total otherwise.